A windowed run of the app does nothing of its own launch until the window's module has loaded and said whether the display can be used. That wait is only needed when the display may turn the app away or be slow. When a local X server lets the app in straight away, the app should begin its launch while the window's module is still loading, and give the module's verdict afterwards. Startup gets faster, and a display that fails still gives the same one-line message and a failed exit.

Today displayProblem() first checks that a display is named. It then loads the window's module with windowTable(true) and returns the module's own displayProblem() text. If the module fails to load it returns a fixed message. AppRunner::main calls this before start(), so any windowed run waits for the module to load. I want a quick check that can run before that. It asks the X server directly over its socket, through the askServer probe, which I am moving into the engine namespace beside this file. It waits at most half a second. When the server answers Accepted, main can run start() first and ask displayProblem() afterwards.

The check only counts when it is reliable. If WAYLAND_DISPLAY is set, GDK may open Wayland instead, so I return false. I also return false when the name has no local X socket. Here askServer gains an out-parameter that hands back the accepted connection instead of closing it. I keep that descriptor open in a file-level variable until displayProblem() has answered, probably so the server keeps its answer for the module's own connection. displayProblem() must now close it on every path, including when the module fails to load. So I compute the problem string first, then release, then return. If the probe runs twice, the older descriptor is closed first.

In main, a late problem has to print the same line and end through simulateTerminate and finishRun(1), because start() has already run. A test should show that the probe hands back an open descriptor only on Accepted and -1 otherwise.